A few spots in the award code are laid out differently from the rest of the project. There is a stray double blank line before AwardableFile, and some wrapped expressions in WithoutAward, UndoOne and the --note check are split by hand. The files should match the project's formatter output, so that later reformatting produces no noisy diffs. Behaviour must not change.

This is layout only. In WithoutAward, the branch for a character still being made with no award left builds its result from bytes.first(...) and bytes.mid(...), and that expression is broken across two lines at the plus sign. In UndoOne, the Change that keeps the file as it is spreads std::nullopt and a QStringLiteral with .arg(reason) over three lines, with .arg hanging on its own line. The --note refusal in ParseAward, in another file, also leaves .arg(lacking) hanging. A formatter set to a wider column limit would probably rejoin these differently. I am matching that output: break after the assignment or the opening paren or brace, and keep each string literal together with its .arg call on one line. I also drop the extra blank line after Unfit.

Nothing semantic moves. The strings, the argument order and the byte offsets all stay identical, so the existing tests of WithoutAward, UndoOne and the --note rejection should keep passing as they are. Rerunning the formatter over the project should produce no further changes.